The shape test fixture makes it hard to write the tests we now need for circles and for relations between shapes. A test that wants a finished circle has to work out its bounding square by hand, and an odd diameter puts the centre half a pixel off. Each test also spells out the raw press, move and release calls for a click or a drag. When an expectation on a menu item fails, gtest prints opaque bytes instead of the item's name and value. The fixture should make all three simple and readable.

Right now the fixture holds the canvas, the image counters and a Calibrate helper. It knows nothing about circles. Tests that drive a shape with the mouse call MouseDown, MouseMove and MouseUp on it directly with Qt::LeftButton and Qt::NoModifier every time. The new relation tests build points, lines and circles and pair them, and the circle-related tests will also click and drag on handles. Without shared helpers, that boilerplate gets copied everywhere.

I'll add two static helpers. Click presses and releases at one spot, with an overload that takes a TPoint. Drag presses at one point, makes a single move and releases at the other. For circles, a member Circle(centre, diameter, number) builds the square from centre minus diameter/2 and calls MCircle::Create on it. The catch is an odd diameter: the square's midpoint falls on a half pixel, and the centre the shape computes from it would probably round away from the one the test meant. So the helper sets circle->center to the requested centre after creation, and sets number too, so the caption is predictable. It returns a unique_ptr, which means the fixture needs the memory header and the MCircle header. I'd rather pin the centre explicitly than trust the rounding of the midpoint, since that rounding is exactly what other tests may be probing.

I'll also add a PrintTo overload for MItem that writes "(name, value)", so failing EXPECT_EQ on items reads clearly. That needs ostream. Tests using these helpers should check that a circle built with an odd diameter reports the exact centre it was given.